The session wire-protocol code sits in the `tqwire` namespace, and its headers are included by bare names like "Frame.h" and "TqWire.h". This hides the fact that it belongs to the session library and makes flat header names likely to clash. The code should live in the `tqsession` namespace, with its headers included through a `session/` prefix. Formatting should follow the project's style.

This header declares the buffered frame reader. It has `receiveSome`, `receiveSomeTls`, `peerClosed` and `nextFrameLength`, and it forward-declares `detail::TlsStream`. All of it sits in `namespace tqwire`. It pulls in "Frame.h" and "Waits.h" as if they were top-level headers. The rest of the session code and the tests already think of this as session machinery, so I'm folding it into `tqsession` and pointing the session headers at "session/Frame.h" and "session/Waits.h". Platform headers like "TqPlatformApi.h" and "YxError.h" stay unprefixed. A `using namespace` shim or an alias for `tqwire` would keep callers compiling, but it would leave two names for the same thing, so I'm doing a clean rename instead. I'll also sort the includes and rewrap `receiveSomeTls` to the formatter's column limit.

This is only a rename, so the frame behaviour should not change. Every user has to move with it. The tests that refer to `tqwire::Security`, `Connection`, `Deadline`, `Hello`, `kMaxBodyLength`, `listenTcp` and `acceptConnection` all need the new prefix, and the include paths need `session/`. The build's include directories probably need a look too. The existing TLS, peer and fuzz tests cover the change once they compile.